The tool that writes hostile question banks with "make <kind>" replaces the bank's first question with only a few cases: a huge picture drawn twelve times, or millions of characters. It cannot yet write the cases that test the preview's newer bounds. These are a JPEG with tens of thousands of empty scans, one small picture at hundreds or thousands of drawn sizes, about two thousand distinct pictures, and a 500,000-character paragraph (mixed Latin and Hebrew, one letter with accents, or plain letters). I want these as new kinds so the whole open-and-preview path can be checked against them end to end.

Today `main` accepts "make" only for kinds in a fixed list: pictures, text, text-lines, bookmarks, zipbomb, random, cutshort and the notes variants. `firstQuestionReplaced` rebuilds the real bank with its first question swapped out. For "pictures" it appends `hugePicture()` twelve times. Any other kind that reaches that branch gets the Chinese sentence repeated into one line of 500 characters for "text-lines", or 3,500,000 otherwise. Nothing in it builds a many-scan JPEG, many sizes of one picture, many distinct pictures, or a long paragraph of bidirectional or combining text.

The need comes from the renderer's new caps. Pictures past a scan cap are left out, and a paragraph is laid out only up to `kMaxParagraphPositions`. The unit tests and the hostile-question list already exercise these in-process. What is missing is the same inputs inside a real bank, opened through the word session, where memory and time matter most. The fixtures already give me `jpegWithScans`, `pngPicture` and `pictureOf`, and `pictureOf` now labels JPEG bytes as image/jpeg. So this file only needs to include "fixtures.h" and call them. That also means the tool's build target probably has to compile or link the fixtures source, which I still need to check.

I won't grow the if/else chain in `firstQuestionReplaced`. Instead I'll put the new cases in a separate `boundsCase(kind, bank, song)` that appends the content and returns false for a kind it doesn't know. The old else becomes "else if not a bounds case", so the text and text-lines path is unchanged for every kind the helper rejects. A small lambda covers the three text cases, each an optional lead plus one unit repeated.

The sizes matter case by case. "scans" is a 2,000 × 2,000 JPEG brought up to 20,000 scans and "scans-large" is 5,000 × 5,000 with 60,000, both drawn at 400 × 400. "sizes" and "sizes-4096" draw one 10 × 10 PNG 400 or 4,096 times at 546 wide and 2,000 + i high, so every drawing has its own height and no scaled copy can be reused. "pictures-1950" makes 256 × 256 PNGs coloured `QRgb(i * 997)`, so the data differs from picture to picture. "mixed" repeats "a" and U+05D0 250,000 times for 500,000 characters. "accents" is one "a" and 499,999 U+0301, and "letters" is 500,000 "a"s. Each kind's name must also go into the `kinds` list, or "make" will refuse it. I'll reflow that list, and the comment on `firstQuestionReplaced` should mention the bounds cases.

One question is whether grayscale progressive JPEGs decode in the child under the address-space limit. The hostile harness now pre-warms Qt's smooth-scaling thread pool before setting the limit, which suggests large pictures are being scaled there. I expect the scans cases to be dropped by the marker count before any decoding, so they should not reach that path.

The tests should check that each new kind, made into a bank and opened, ends up where the in-process checks do. The scans pictures should be left out. The two sizes cases and the 1,950 pictures should fill the render to `kMaxRenderHeight`. The long paragraphs should show only their first positions, well under 8,000 pixels high. All of this should happen within the copy's memory budget and without crashing.